Three gateway process tests each carry their own copy of a helper that picks a free loopback port. The copies already differ: one ignores a failed listen and returns whatever port the probe reports. The tests should share one definition, so port picking behaves the same everywhere and is maintained in one place.

Today the systemd test, the shared-line test and the mosquitto process test each define a local freePort() in their anonymous namespace. Each binds a QTcpServer to QHostAddress::LocalHost on port 0 and reads serverPort(). Two of them return 0 when listen fails. The copy in the mosquitto test calls listen without checking it and returns serverPort() directly. Each file includes QTcpServer only for this helper. I am moving the helper into a common test header, FreePorts.h, which each test includes beside MosquittoBroker.h. That fits the existing pattern of shared broker and ser2net helpers better than keeping three copies in step by hand.

Each file drops its local definition and its QTcpServer include, though the shared-line test still needs QTcpSocket. The systemd test still has a comment about a loopback port nobody listens on, now without a function under it, and it probably needs tidying. The shared definition should keep the checked form that returns 0 on failure. I still need to check that any callers of the unchecked copy cope with a 0 port. There is also a gap between releasing the probe and the gateway binding the port, so the port could be taken in between. These tests already accept that risk.